Today the configurator's connection attempt can hang. That covers the start-up attach, "Guardar y Conectar" and a reattach after a lost connection. If the database server never answers, the client can wait a very long time. Meanwhile the window freezes, shows no wait cursor and cannot be closed. Each attempt should give up within a fixed bound whatever the network does. The window should keep repainting during the wait, and closing it should abandon the attempt cleanly. A signal during an attach should still end the program at once with exit code 0, and the exit must not crash.

Right now `ConectaEmpresa` calls `opciones_.conecta(destino)`. By default that is a lambda around `db::Connection::attach`. In the program, main's `conecta` wraps the call in `senales.salidaInmediata(true/false)` and `senales.reinstala()`. The calling thread blocks inside the client for as long as the client likes, and nothing repaints. The client's own default holds an address that never answers for 180 s. The `Reconecta` path calls `conexion_->reconnect()` directly, which has the same problem.

I want every attach to run on a thread of its own, given up after `db::kPlazoConexion`. The caller's thread waits and runs a callback roughly every 50 ms. The question is where the signal handling and the repaint hook go. Keeping them in `Opciones::conecta` would force every attach path, including the reconnect, through a single hand-written lambda. So I add a public `Espera` with `alEmpezar`, `mientras` and `alTerminar`, plus a private `intenta` that brackets any attempt. It turns the wait cursor on, calls `alEmpezar`, sets `intentando_`, and passes the attach a wait callback. On every path, exception or not, it clears the flag, calls `alTerminar` and drops the cursor. `Conecta` stays as an injection point; when it is empty, `db::Connection::attach(destino, mientras)` is used. main then just fills `alEmpezar`/`alTerminar` with the signal calls. The reconnect path should go through `intenta` too; I still need to look at what `reconnect` accepts as a wait.

The edge cases come from reentrancy. `mientras` repaints the window, so the user can close it in the middle of an attach. `Cierra()` must not tear down state while the attach is below it on the stack. When `intentando_` is set, a close only records `cierrePedido_`. The next wait tick throws an `IntentoAbandonado` exception, and once the attempt has unwound, `intenta` runs the real `Cierra()`. `ConectaEmpresa` must then stay quiet: there is no error box when `terminando_`, and it returns early if `conexion_` is null. During `Arranca()` the window's pages are not loaded, so `arrancando_` suppresses `mientras` there. An attempt that gets abandoned can still leave a client thread alive in a TCP connect. Unloading the client under that thread could crash, so main checks `db::Connection::attemptsInFlight()` after `app.exec()`, closes, flushes and calls `_Exit`. The header comments on `Cierra`, `Reconecta` and `conecta` need updating to match.

Tests should run against a mute server that accepts connections and never answers. For start-up, "Guardar y Conectar" and a reattach, each attempt must end within the bound plus a margin, and the event loop must keep turning with the wait cursor on. A close asked for while waiting must end the attempt and close the window. A signal sent to a child process mid-attach must exit with code 0 and not crash.